When a user adds or plays something that is not an ordinary file, such as a named pipe, a socket, a device node or a folder, the decode engine tries to read it anyway. With a pipe or device, that read can block forever and hang the program. Special files should be refused cleanly, and probing them should simply report no duration.

Right now DecodeEngine::ProbeDuration hands any path straight to DetectAudioSeconds. OpenDecoder calls decoder_->Open(path_) without looking at what the path is. OpenGraph only checks blockLength_ before calling StartGraph. A FIFO or a character device therefore reaches fopen or the decoder's own open, and those can wait indefinitely for a writer or for data. I'll use the platform RegularFile helpers. ProbeDuration returns 0.0 unless IsRegularFile is true. OpenDecoder and OpenGraph reject IsSpecialFile paths up front, so OpenDecoder logs kTraceDecoderNotOpened as it does for any failed open, and OpenGraph returns kStatusFailed. ReadHead in the header-reading code gets the same regular-file guard, and BurnList::AddPaths skips special files as well.

The edge case is a path that does not exist yet. The burn list deliberately takes such a file and times it as 0, and ProbeDuration's 0.0 for anything not regular gives that result. I use IsSpecialFile rather than !IsRegularFile in the open paths so that a missing file still fails through the decoder's normal open error instead of being classed as special. A folder probably counts as special too, since the burn list comment groups folders with pipes, sockets and devices; IsSpecialFile's definition still needs a look to confirm that. Tests should cover three things: a mkfifo path returns 0.0 from ProbeDuration without blocking, OpenGraph on a FIFO returns kStatusFailed promptly, and a regular audio file still opens and probes as before.